The keyboard-layout tests on X11 each carry their own copy of the setup and teardown that the other typing tests also use. That copy brings the main window up with the keyboard's focus, starts counting input, and clears the modal-window hook afterwards. The tests also keep their own helper for reading a dialog box's text, and their own sixty-second deadline check. When that deadline passes, the dialog closes without any failure being reported, and the test's verdict is left to whatever it checks next. The wanted outcome is for these tests to share one common base with the other typing tests. An overdue dialog should then be reported as a failure, and a setup failure should explain which condition was missing.

Today KeyboardLayouts derives straight from TProgramOnX11. Its SetUp calls ShowMainWindow and waits for XFocusOn on the main window plus an empty queue. On failure it does a bare ASSERT_TRUE with one fixed message, and then it creates a TInputSeen. Its TearDown resets Seen, clears TestHookSetModalWindowHook and calls the base TearDown. The same sequence appears in the typing-across-windows tests and the source-list tests. The typing tests already have a better failure message and two helpers, EndedAsOverdue and InAMinute. An ItemText function wrapping GetDlgItemTextA into a 512-byte buffer is copied in more than one file.

The cause is simple duplication. Each X11 typing fixture grew its own copy, and the copies drifted. The layout tests' deadline branch quietly calls EndDialog with IDCANCEL and returns. An overrun then looks like any other outcome, and the result depends on whatever the test checks next, which could be a box text never read or a missing Handled flag. The typing tests instead raise ADD_FAILURE, saying a window stayed open past the test's time.

I'll put a TTypingOnX11 class in the shared xvfbtest header. It inherits TProgramOnX11's constructor and owns the SetUp/TearDown pair, Seen, EndedAsOverdue and InAMinute. Next to it goes an inline DialogItemText. KeyboardLayouts then derives from TTypingOnX11 and keeps only PrepareAppFolder, which needs setxkbmap, unsets XMODIFIERS and points XCOMPOSEFILE at a Compose file in Root. Its own SetUp, TearDown and Seen member go away. I could have pushed all this into TProgramOnX11 itself, but not every program test wants the focus wait or input counting, so a separate layer is cleaner.

In the Open-dialog typing helper and in the Russian shortcuts test, the hand-rolled deadline check becomes EndedAsOverdue with a lambda that ends the dialog. These overruns now fail loudly. ASpaceHeldClicksOnce is different. There, reaching the deadline is a legitimate way out, because the step waits until either the time passes or Released() reports the release. It must keep its plain comparison against the deadline, and only take InAMinute and DialogItemText. Turning that into a failure would break a test whose point is to let the held key run its course. The deadline stays sixty seconds in every case, since InAMinute is exactly that.

The other fixtures move onto the same base: TypingAcrossWindows, and SourceListX11, whose SetUp still checks for ffmpeg first and then calls TTypingOnX11::SetUp. The shared header will need <memory> and the test-hooks include for TestHookSetModalWindowHook. Inside the namespace, the base can call OnScreen, QueueEmpty, CommandOutput and XFocusOn without qualification. Each test file adds a using for DialogItemText. The source-list fixture drops its private XFocusOn, which should be checked against the shared one, and uses Seen's KeyUpsArrived and KeyUpsRouted.

The test to watch is the full X11 layout suite. Each layout should still type what its keys show. Ctrl and Alt shortcuts should still work under the Russian layout, and a held space should still click once. A stalled dialog should now show up as an "a window stayed open" failure instead of a misleading value mismatch. If setup fails, the message should say whether the window was on screen, had the server's focus, or had a message waiting.